While a dispatch waits on a slow slot, it holds the dispatcher's table lock. Any read of the table, such as GET /slots, can end up stuck behind that wait. We need a guarantee with a test behind it: /healthz always answers at once, no matter what a dispatch is doing. /slots answers immediately when the lock is free, and otherwise waits no longer than the dispatch holds the lock. It must never pile up on the I/O threads. This matters because operators and health checks poll these endpoints while slots are slow.

A dispatch triggered by a /wakeup comment calls out to a slot. It keeps the dispatcher's mutex held until the slot answers. Reads like HandleSlots and HandleQueue take the same mutex. If those reads run on the server's I/O threads, a single long dispatch can block them. That would also hold up /healthz, which has nothing to do with the table. The dispatcher header now pairs each read with a variant that accepts the lock it already holds. A serveSnapshot entry point then answers on the I/O thread when the mutex is free and hands off to the pool when it is taken. I also need to confirm that the routing actually delivers this behaviour end to end.

I prefer this to running every table read on the pool. Most of the time the lock is free, and answering inline avoids a thread hop. The server constructor that takes a plain handler now goes through a Router whose every path is blocking. That keeps old callers correct and lets the Router decide, per path, what may run on the I/O thread. wakeupMayBlock lets intake keep a /wakeup on the I/O thread when it only records an event. It returns false for a non-POST request, an incomplete body, a sender outside the allow list, an event that fails to decode, an action_run event, or an issue comment that is not a claude command. Other events, including kinds it does not know, go to the pool.

This test targets the dispatcher directly. I start a StandInSlot that delays its /wakeup answer by 5 seconds and serve the dispatcher's Router through a real http::Server on an ephemeral port. First a /slots request, with the lock still free, must return 200. Then I POST a comment event carrying "/claude fix it" from a separate thread. I wait until the slot has received its /wakeup, which means the dispatch now holds the lock, and add a short pause. Six threads then read /slots concurrently. Each must get 200, and each must finish within the hold time plus 2 seconds of when the hold started. So readers are delayed by the lock but never by more than the lock.

Meanwhile, ten consecutive /healthz calls must each come back 200 in under a second. This is the core claim: health is never serialised behind the table. I also assert that all of this happens before the 5-second hold ends. Otherwise a slow machine could pass the healthz checks only because the lock had already been released, and the test would prove nothing. I note this timing guard in its failure message.

For teardown I join the readers, check that all six /slots answers came back, join the dispatch thread, and check that its POST got 200. Then I close the server and join the serving thread. The client timeout is 30 seconds, so a regression shows up as failed assertions instead of a hang. The test needs chrono, http_client.h and http_server.h in its includes.